Several read and copy paths are defended by checks that can never fire: a container value without its container, a custom value without its object, a value swapped with itself, a clamp on a read-progress percentage. These checks are being dropped in favour of the invariants they guard. The tests must first reach the paths that depend on those invariants, so that coverage stays complete and a broken invariant fails loudly. That means container chunks with time, matrix, string and empty byte-array entries, merged parameters read back under allocation faults, a light object copying its IES light, and track, curve and key copied onto themselves.

The container-chunk sample in MakeItems currently writes a container with id 9 holding four entries. One is a nested container whose entry 1 is 7, and the last is a two-byte array closed by the end marker. Its reader checks only the id, the count and that nested value. So ReadContainer never meets a time, a matrix, a string-like entry or an empty byte array inside a container. Those kinds go through parts of the read loop I am about to simplify: readRaw stops checking the error state on its own, and ReportReadStep stops clamping its percentage. I want them reached by a real stream.

I will extend the sample rather than add a new item, so the nesting and end-marker handling stay in the same stream. After the byte array come a time entry at id 6 written with WriteTime, a matrix entry at id 7 written with WriteMatrix, an entry at id 8 and a zero-length byte array at id 9, then the end marker. The reader then expects eight entries and the unchanged nested value. It also checks that GetTime(6) returns the written time, that entry 7 holds kMatrix, and that entry 9 still has VALUETYPE_BYTEARRAY although it is empty. That last check matters because an empty payload is easy to read back as nil.

In ContainerCopies, the fault run currently only checks that the merged nested container either holds the value nine at DescID deep or lacks it. I will also read it back with GetParameter. When the entry was found, the read must succeed and give nine. When it was not, the read is skipped and the out value must stay nil. This reaches the parameter read path through a container value whose copy succeeded. It also pins the invariant I am about to rely on in CKey::GetDParameter and GeData::Write: a container value always holds its container, and a failed copy leaves nil, not a hollow container.

IesLights exercises IESLight::Copy under faults but never the light object that owns one. I will build a BaseList2D of TYPE_LIGHTOBJECT, attach the data from AllocAlienObjectData, and set the IES light on it with SetIESLight. Then I will CopyToX into a fresh LightObjectData. On success, the copy must have an IES light exactly when the source does. Under an injected fault, CopyToX must report failure rather than return a half copy. The node and its data are set up before Arm so that their setup does not see the fault.

The misuse test covers self-copies for take and override data but not for animation. I will add a CTrack, and a CCurve holding one key at one second. Each of the track, the curve and its key is copied onto itself, and the curve must still hold exactly one key. With the self-swap check in _GeDataSwap gone, a key copying its own GeData probably swaps or assigns a value with itself. The same holds now that CKey::SetGeData assigns without comparing first, so this test pins that such a copy succeeds and leaves the curve with its one key.

Other files change with this. They lose the guards in _GeDataSwap, the nil case in CopySucceeded, the unknown-custom test in _GeDataCopyChecked, the null checks in GeData::Write and the gradient knot loop, and the clamp in ReportReadStep. The curve and key tests also gain tangent and parameter cases. What the new tests pin down is the set of values read or copied, the failure reporting under faults, and that self-copies change nothing.